Statement has no clean way to run a DML statement and learn how many rows it changed, or to walk a SELECT without the manual open, read-to-end and close loop. Callers end up copying that loop, and it reads the same way Query's should. Separately, when an insert hits an existing primary key or unique index, the DbError it raises can't easily be told apart from a lock conflict. Callers need that distinction to choose between "this key is taken, pick another" and "someone else holds the row, retry". Tests should pin both behaviours down.

Today a Statement is used by setting text, binding with ParamByName, then calling ExecQuery and reading forward through Fields or FieldByName. Nothing tells the caller how many rows an UPDATE or DELETE touched. Every read is a hand-written loop that has to remember to stop at the end and leave the statement closed. DbError already carries the Firebird code and text and can report a lock conflict through IsLockConflict. There is no matching question for "the key is already stored", so code that wants to react to a duplicate has to inspect raw codes itself.

I want two things on Statement and one on DbError. The first is Execute, which runs the statement and answers with the changed row count, leaving nothing open. The second is ForEachRow, which opens the statement, hands each row to a callback, closes it and returns how many rows it visited. The third is IsKeyTaken on DbError. The callback should accept either a void lambda, meaning read everything, or one returning bool, where false stops after the current row. That matches what Query's ForEachRow does in the parallel tests, so both classes read alike. A stop flag or exceptions are the obvious alternatives, but both are clumsier than letting the return value decide.

The edge cases I want covered are these. An UPDATE whose WHERE matches two rows answers 2, and a DELETE that matches nothing answers 0 rather than failing. After Execute and after ForEachRow, Open reports false. A callback that returns false on the very first row still counts that row, so the result is 1. For the key question, a primary key clash and a unique index clash both have to count as key taken. Those are probably distinct Firebird codes, and which codes map to it still needs a check against the error definitions. Neither clash may count as a lock conflict. A DbError built from the lock conflict code must not report IsKeyTaken.

The tests work on ST_ROWS inside the fixture's transaction and roll back at the end. The duplicate-key test creates its own ST_UNIQUE table with one row and a unique index on CODE, then tries one insert per constraint under SCOPED_TRACE, so a failure names the offending statement.